When I add a task, its original and target paths go into the recent-file history, but the editor's recent-path drop-downs do not reliably offer them. I want the original-file drop-down, right after an add, to list the path I just used and still show it as its current text. That way I can pick it again for the next task without retyping or browsing.

Today `RecentListsChanged` rebuilds the job menu entries and then, if the editor exists, calls `editor_->ShowEditor()`. That call redisplays the whole editor from its state rather than simply refreshing the recent-path items. Probably for that reason the `cbOriginalFile` box does not pick up a path that the add has just recorded. What the window needs here is narrower: refill the editor's recent boxes from the updated lists. So I'll give the editor a `FillRecentLists` that reloads the items and keeps each box's current text. I'll call that in place of the full redisplay. A full redisplay on every list change would also be a heavier side effect than a list update warrants.

The constructor calls `FillLists`, then `ShowEditor`, and then `RecentListsChanged`. I plan to drop that `ShowEditor` call there. Before I do, I still need to check that the editor shows the loaded state correctly at startup without it. The main edge case is keeping the current text when the item list is replaced, because clearing a combo box usually clears it. The test covers this: it sets up a convert task with a source deck and a PDF target, triggers `keyAdd`, and checks that the grid holds the source. It then checks that `cbOriginalFile` contains the source path and has it as its current text.